Printing the tabs lays out each page picture to fill the printable width or height and sets the page orientation from the first picture. Today that arithmetic lives only inside the document's render code, so nobody can test it on its own. Tab printing should keep working as it does, and the fit and orientation choice should be directly testable.

In QuarroDoc::Render the orientation is computed inline: 0 when the first picture is at least as tall as it is wide, otherwise 1. The size is two parallel ternaries on the same test, r >= w / h. The rule is sound, but it can only be checked by printing a whole document to PDF and measuring pages. I plan to move both rules into static helpers on frmPrint, fitPicture(ratio, W, H) returning a QSizeF and orientationFor(QSize). Render then calls them with the same inputs, so behaviour should not change. Keeping the helpers on frmPrint rather than inside QuarroDoc probably lets other print paths reuse them, though that still needs a look.

The report test file then needs the frmPrint header and a small test. A 2:1 picture in a 10000 by 7000 area fills the width at 10000 by 5000, and a square one fills the height at 7000 by 7000. A wide QSize should give 1, a tall one 0, and a square one 0, which pins the tie-break.